Before a program uses a database file picked at any path, for example as a merge source, it needs a way to see whether open() or openPath() would refuse it. Today the only way to find out is to open the file, and opening can write to it: it switches the journal and completes tables. The check must leave the file exactly as it was, leave no connection behind, and give the reason for any refusal.

openPath does everything in one pass. It refuses files that are not the program's database. When the file and folder can be written, it opens the file for writing, sets WAL and completes the schema through ensureSchema. It only reads when the file or its folder cannot be written, so a probe written on top of it would change a writable file. I'll rename the body to an internal openFile that takes a mode. In the look mode a filled file is always opened read-only, and a missing or empty file returns right away, because a new one would be made there. That keeps every refusal rule in one place, where a separate checker would copy the rules and drift from them. openPath then only forwards in write mode.

The public check opens under its own "look" tag, counts success as an open database or no error text, closes the connection and removes it by name. I should confirm that the read-only path never reaches ensureSchema. A test should compare the file's bytes before and after a check, and show that a damaged file fails with a reason.